A page served from the network, about 320 KB of repeated <dt><ol>, or 140 KB of <li><ul>x</li>, keeps the parser busy for around half a minute. The nesting cut that runs before parsing lets these pages through because it reads each tag's depth naively. Mis-nested tags like these make the parser nest one level deeper each time, far past what the cut counted. For any page, the cut needs to keep the parsed tree within the limit, plus the few elements the parser adds itself. Ordinary sloppy pages still need to be counted as deep as they really are.

Today the cut estimates depth from the tags alone. Void elements open nothing. A short list of implied ends (closesParagraph for <p>, plus <li>, <dt>/<dd>, <option>, table parts and headings) pops what it closes. An end tag pops back to its own open element. The gap is that the parser has its own rules that this model ignores. End-tag searches stop at special elements, and that depends on scope. Formatting elements get moved and reopened. Tables, select, SVG and MathML behave differently. So <dt> inside <ol> can look closed to my count while the parser keeps the nesting. I could add more implied-end cases, but that would keep chasing reproducers.

Instead I'll make the count an upper bound of the parser's stack of open elements. I'll follow its actual rules: a special-elements list, a formatting list, and void names including isindex and menuitem. An element only gets popped where the parser is certain to pop it; when the outcome is unclear, it stays counted. Mis-nested pages may then be cut early, but never too late. The header comment has to say this, and cut's comment has to state the guarantee, including the parser's own extras: html, body, a table's implied parts, and an empty element at the bottom. A test should parse the cut page with gumbo and measure the real tree depth. It should check that hostile pages (the two reproducers, deep plain nesting, the other ways found) stay within limit plus that small allowance. Existing tests still need to show that ordinary pages keep their depth.